The default fast-save path ("C:\Schnellspeicherung.log", or the home folder off Windows) is spelled out in more than one place: once where the form shows the label at activation, and again in the fast-save handlers. Keep one shared default so that the label and the actual fast save can never disagree.

Today Form_Activate fills lblFastSave from the FastSaveDatei setting, falling back to SystemFormats::DefaultDrivePath on the literal "C:\Schnellspeicherung.log". The fast-save button and menu handlers in another part of frmChronivo have their own file-local helper that builds the same path. The two copies only match because someone typed the same literal twice, and a change to one would quietly break the other.

I move the default into ExportFile, which already owns the fast-save record format. The handlers and Form_Activate then all call it, so I include results/ExportFile.h here. I could have put a shared helper on the form instead, but it belongs with the file format. The behaviour stays the same: when a stored setting exists it still wins. A test should check that the label at activation equals the path that cmdFastSave_Click uses when nothing is stored.